In the tuner, a dialogue box style is previewed as if it were a subtitle line: the strip shows one raw line and the recognised text comes back unjoined. The preview therefore does not match what live reading actually sends to the engine. The tuner should show a text box the way it is really read: the name row and each row as cleaned, side by side in the strip, plus the rows' text joined as live reading joins them. Box cleaning would then run at every tuner check, so it must stay cheap enough for that.

Right now `StartCycleIfDue` grabs the whole band only when `!setup.tuner && !setup.style.IsSubtitle()`. `readsBox_` is set only in the non-tuner branch. The tuner path always calls `SaveMarkedLineImage` on `strip1`, and `TakeText` emits the engine's text unchanged. So a box style is tuned against a picture and a text that live reading never produces. The user cannot see whether the row cleaning keeps the right glyphs, and that is the thing they most need to judge.

I'll set `readsBox_` before grabbing, so a box grabs the whole band in the tuner too. The tuner then gets its own path that cleans the band with `CleanTextBox`, just as live reading does. It emits a picture of the cleaned box for the strip and feeds the engine the same stacked image. In the tuner, `TakeText` joins the returned rows with `JoinWrappedRows`. The picture needs a new `CleanedBox` method. It lays the name ink and the row inks left to right with a small gap, and converts grey to RGB32 on white at `kStripHeight` rows. Inks taller than that are clipped. An empty box still yields a valid blank image, at least one pixel wide. `Stacked` is the wrong tool here because it stacks rows vertically, and the strip is a single row.

With this, `RowReader` runs at every tuner check, so its per-pixel cost matters. The constructor calls `Strength` once per pixel, and that re-switches on `style.ink` each time. `TextStrength` then makes a second full pass over `strength_` just to build a histogram. I'll measure a whole scan line at once instead: switch on the ink once, run a tight lambda per ink, and fill a member `histogram_` in the same loop. The three formulas stay exactly as they are. `TextStrength` keeps its loop from 255 down to 1, so the result does not change.

The bigger cost is `InkBetween`. For every pixel in `[from, end)` on every row, it calls `NearGlyph`, which probes a 3×3 neighbourhood in `accepted_`. `MarkAcceptedPixels` has to build `accepted_` first as a full-size `quint16` map. I'll walk `runs_` instead. For each run of an accepted glyph, shade the run widened by one pixel each way, over `y-1` to `y+1`, clamped to the image rows and to `[from, end-1]`. This lets me drop `accepted_`, `MarkAcceptedPixels` and `NearGlyph` entirely.

One behaviour shifts where two glyphs' neighbourhoods overlap. The old code took the first label found in scan order. The new code keeps the darker level, by taking the min against what is already there. I think darker-wins is the more sensible result, and it only touches the one-pixel seams between glyphs. Runs that lie wholly outside the column range give empty loops. I'll index rows with `size_t` so `y * width_` cannot overflow on wide boxes.

The tuner's box path also has to clear `strips_[0].saved`. It should hand the engine pixels directly when the engine does not read files. Otherwise it writes the JPEG and removes any stale file if the write fails. Tests need a helper that paints rows on the dark screen; the typed-out box test can share it. A new test should run one tuner cycle on a two-row yellow box with the `kAnyLight` ink. It should check for exactly one `stripMarked` whose image is `kStripHeight` high and clearly wider than a single glyph. It should also check for one `firstLineRead` carrying the rows joined into one line. The existing cleaning tests should keep passing unchanged, which shows the faster strength and ink code gives the same output.